Running ombrix-pack with no arguments or wrong arguments prints only a one-line usage string. It gives no hint of what the tool does, where the archive goes by default, or how the archive must be named for an app to find it. There is also no way to ask for help. The tool should explain itself on request and on misuse, so people can pack content without reading the source.

Today main checks that argc is 2 or 3 and, if not, prints "usage: ombrix-pack <folder> [archive]" to stderr and returns 2. That line omits two things. When the archive argument is left out, the output is ombrix.data in the working directory. An app only finds its content if the archive is named after the shell or link, so kiosk reads kiosk.data in its folder. The file's header comment already says this, but users never see it. I'll keep one usage text in an anonymous namespace and print the same text in both places, so the two cannot drift apart.

When argc is 2 and argv[1] is exactly --help or -h, I print the text to stdout and return 0. This is normal help behaviour, and it lets the output be piped. Misuse still goes to stderr with exit code 2. The help check has to come first, otherwise "--help" would be taken as a folder name. Comparing with strcmp needs <cstring>. A test should check that --help and -h exit 0 and print to stdout, and that no arguments or more than two exit 2 and print to stderr.